The Appearance dialog reaches into the main window for the game board (form_.sd991) and for the "Auto check" menu action. That ties it to TForm1's internals, so it cannot be built or tested against a board of our choosing. It should be told which board to restyle and use a narrow way to set the menu tick.

Right now TfrmAppearance takes only TForm1&. It reaches form_.sd991 twice: at the end of the constructor, after two LoadSettings on the preview sd1, and in Button1Click after SaveSettings. TryLoadSettings also writes straight into form_.AutoCheckNewVersion1. So the dialog depends on two public members of the main window. The cleanest fix is to pass the main board in as a TPICSD33& and keep it as mainBoard_. Both the start-up restyle and OK then call LoadSettings(&mainBoard_). For the menu tick I'd rather add a small TForm1 method that sets it than keep touching the QAction.

I considered passing a pointer, but a reference says the board must exist for the dialog's whole life. The TForm1 constructor then builds the dialog with *sd991, so sd991 has to exist by that point. Probably FormCreate makes it, which is worth checking. A test should pin down that OK and construction restyle the board that was passed in, not the form's board. It should also check that the auto-check value read from the settings ("0" means off) reaches the form.